Our class library has no floating mini frame window. MFC ports create small tool-palette frames with CMiniFrameWnd::CreateEx, passing MFS_* style bits mixed into the ordinary window style. Those calls do not work today. We need a mini frame that turns those bits into a proper tool window with an owner, keeps the mini-frame styles queryable, and deletes its C++ object when the window is destroyed, as other frames do.

Callers pass a combined style such as 0x80CC1000 together with MFS_SYNCACTIVE. That value carries MFS_* flags in bits the real window style must not keep. So creation has to strip everything in MFS_ALL from the style given to Windows and remember those bits separately, readable through GetMiniFrameStyle. Some flags also change the real window. The thick-frame flag has to show up as WS_THICKFRAME. MFS_BLOCKSYSMENU has to drop WS_SYSMENU. The window always gets WS_EX_TOOLWINDOW. The parent argument is an owner, not a child parent, so GetWindow with GW_OWNER should return it. I'm following the MFC semantics rather than treating MFS bits as opaque. Real ported code depends on those exact transformations and on the stored style reporting MFS_BLOCKSYSMENU | MFS_SYNCACTIVE for that input.

The test file needs the new header included. The test should also pin down lifetime. Like every frame, the object is heap-allocated and destroys itself in its final-message handling, so FromHandlePermanent on the old HWND must return NULL after DestroyWindow. Calling delete afterwards would be a double free. The test also checks that the title text survives creation. It uses a plain WS_POPUP owner that is created and destroyed in the test itself, so nothing is left behind for later tests.